The image view mode test only checks one point above the picture, and only that its alpha is zero. It says nothing about the view's corners or edges. We want a check that those spots show the correct quadrant of the upright image, or nothing, in every mode.

Right now the parameterized test samples four interior points to confirm the quadrant colours land where each mode puts them. Then, only when the drawn rect r does not contain the point (40, 5), it expects that pixel's alpha to be 0. That leaves corners untested. When the picture does cover that spot, nothing is asserted at all, so modes that stretch or crop to the edges are barely checked.

I'll loop over a few points near the corners and the top edge: (2,2), (77,77) and (30,5). For each point, the expected value is 0 when it falls outside r. When it falls inside, I pick the upright image's corner pixel on the same side of r.center(). Comparing the full pixel value rather than only alpha pins both emptiness and colour. A streamed coordinate names the failing point. The 39 and 19 corner indices presumably match the upright image's size, which is worth confirming.